The options menu's shader preset row is only a placeholder today, and a slang preset chosen in the settings is never loaded. Users want to pick a slang shader preset from a "Slang Shader" page and see it drawn on the game picture. A preset that cannot be used should be named in a notice, not fail silently.

Right now apply_settings passes the settings to the session, the jukebox and the slot previews. Nothing reads the `slang_preset` setting, and open_options_menu has only a comment where the shader page should go. The renderer can now take a preset through set_slang_preset. It keeps the previous one when a load fails, and it reloads the preset itself when it is re-created. So the App side only needs to call it at the right times. I'll add apply_slang_preset and call it from apply_settings. It must not reload a preset that is already in place, because apply_settings probably runs often and every load compiles shaders.

I'll keep a `slang_loaded_` path in App instead of comparing against the renderer's slang_preset_path. That way a failed preset is not retried on every settings change: on failure I show a notice naming it and clear the setting. An empty setting releases the preset. slang_page builds the "Slang Shader" menu page and is hooked into the options context. A test should show that a broken preset clears the setting and leaves the built-in filter drawing.